Checking records that come from the staging tables is slower than it should be. Integers, ids and amounts are already held there as numbers, but the checker gets them as text and parses them back. Within the checker, one integer or id value can also be parsed several times: once for its form, again for a code-list lookup, and again for the key or reference comparison. I want each number read at most once, and not read at all when the source already holds it. The findings must stay exactly the same for both staged and file input.

Today `Checker::judge` validates an Integer value with `forms::readInteger` and an Id value with `forms::readId`. After that, `code` parses the same text again through `integerOf` to test it against a code list. `meaningOfValue` parses it a third time through `idOf` to fill `v.id` for keys and entity references. Amounts go through `forms::readAmount` in `amountOf`. On the staging side, `written` turns `stored.integer(field)` and `stored.real(field)` into text with `std::to_string` and `keyText`, and those strings are then read back. For a large staged import, that is a lot of wasted formatting and parsing.

My plan is to give `Value` a `number` field, plus a `typed` flag meaning the source supplied the number or amount itself alongside the exported text. In `judge`, when a value is not typed and its declaration reads as a number, I parse it once. That covers Integer form, Id form, and any EntityRef. Integer form uses `readInteger`; everything else uses `readId`. The form checks, `code`, and `idOf` then all read `v.number`. `amountOf` uses `v.amount` when the value is typed.

I considered simply caching `id`, but that only applies to Key and EntityRef, while code lists apply to plain integer fields too. So I need a general `number`. I keep `id` separate because it is only the comparison number, set for Id form or EntityRef. `integerOf` then becomes redundant. One thing still needs a look: an EntityRef declared with Integer form used to get its `id` from `readId`, and now it gets it from `readInteger`. I need to check that the two agree on such values. Ordering matters as well: `number` is set early in the loop in `judge`. I still need to confirm that `meaningOfValue` and `code` always run after that point for the same value, and never on a value that was skipped earlier, for example one flagged `ValueNotText`.

On the staging side, `written` now returns a whole `Value`. A null Id gives a typed value with empty text and no number, so the existing exemption for an empty Key still applies and a non-key null is still flagged. A null amount becomes the text "0" with amount 0.0. A non-finite amount stays untyped, so `readAmount` parses its text and reports it the way it does now. Text and Boolean values are plain `Value::of` as before. The text kept with a typed amount is still what the export writes, so anything that compares it with the export's rounding still sees the same digits.

Tests should show that a staged row and the same row read from text produce identical findings. That covers code-list misses, invalid integers, null ids on keys and non-keys, key and reference matches, null and non-finite amounts, and amounts that round. The key-text test should also check that amounts in cents of either sign read back as the same double, on both sides of the size where the digits come straight from the cents.